Two things are missing from the tracker configuration window. First, there is no way to keep a set of settings on disk: a user who wants to prepare a configuration once and apply it to several trackers, or keep a backup, has to retype every value. The window menu should let the user open settings from a file and save the current settings to a file, using the normal file dialog. Second, the port list shows only bare port names, so it is hard to tell which device is the tracker. Each port should say what it is when the pointer rests on it.

Today the Qt view's context menu holds a single About entry carrying kAboutCommand, and the dialog's OnSystemCommand reacts only to that. SetPortList takes plain strings and adds them to the combo box, so there is nowhere to carry any description of the port. The view interface has no way to ask for a file either. Both needs come down to the view offering more than it does now, and the logic belongs in ConfigDialog, which stays testable through RecordingView.

For the files, I add open and save commands next to About, as multiples of 16 like the window menu expects, with Dutch entry texts matching the rest of the UI. The Qt view builds the menu from a small table of text and command pairs instead of repeating addAction. ChooseSettingsFile(bool save) uses QFileDialog's open or save variant with a filter for .json and .bin. It returns an empty string on cancel and encodes the path with QFile::encodeName so the core gets a local 8-bit path. ConfigDialog loads into settings and then refreshes the controls. A load with a problem must leave the record untouched and show a message. Saving first runs TakeValues, so values that fail their checks are not written.

For the ports, I change SetPortList to take a PortEntry of text and description. The Qt side stores the description as the item's ToolTipRole. FillPortList fills each description from DescribeSerialPort and works out the selected index in the same loop. It still falls back to 0, or to -1 when the list is empty. RecordingView has to record the descriptions and answer file dialogs from chosenFile. Tests should check four things: a cancelled dialog does nothing, a bad file leaves the values as they were, an invalid field blocks saving before any dialog opens, and descriptions line up with the port entries.